When the tray host scales pixmaps itself, the status item writes the title icon as a small hicolor theme: one PNG per size, each saved through QImage. All of that happens inside the icon update, so the item's start waits on encoding and writing every file. I want the start to stop waiting on this work. I also want producing the files to be cheap and independent of Qt's image-format plugins. The host, waybar, must still read exactly the pixels that were rendered at every size, for both the alarm and the normal state.

Right now, when m_hostScalesPixmaps is set, updateIcon does all of the theme work inline. It sets up the runtime folder on first use and deletes the previous serial's folder. It then calls writeTitleIcons, which renders each size and saves it with renderTitle(...).save(path). After that it emits NewIconThemePath, NewIcon and NewAttentionIcon. Every save goes through Qt's PNG writer and compresses, and it all runs before the item's start finishes. Two problems follow: the start waits on it, and a burst of updates writes the whole set once per update.

I'll split the inline part out into writeTitleTheme and queue it with QTimer::singleShot(0). A m_themeQueued flag set through std::exchange collapses repeated updates into a single write. Because the write runs later, it has to use the stored m_title, not the local figure. The icon signals in that branch then wait until the theme exists.

For the files, I could lower QImageWriter's compression, but that still goes through the plugin. A PNG writer that only emits stored data is short and has nothing to tune. The output is an 8-bit RGBA IHDR, and each row is a zero filter byte followed by width*4 bytes from constScanLine, which skips any scanline padding. The rows go into stored deflate blocks of at most 65,535 bytes behind a 78 01 zlib header, with an Adler-32 at the end and a CRC over each chunk's type and data. writeTitleIcons will write those bytes through QFile and fail if the open fails or the write returns nothing.

Edge cases matter here. Each block's final bit has to be set exactly when at + length reaches the raw size. An empty image must still produce one final empty block, which is why the loop also runs when at == 0. The one's-complement length has to be taken within 16 bits. The test should decode plainPng(image) with QImage::fromData and compare it with the rendered image in RGBA8888, for every title, size and alarm state. That checks what the host will actually read, not just a well-formed header.